The GUI test sources are formatted by hand, and it shows. Trailing comments are padded with varying runs of spaces, some aligned into columns. Small helper structs are crammed onto one line. Many statements run well past the line length the rest of the code keeps to. Include groups are not separated consistently, and template headers sit on the same line as the function. Every touch to these tests creates whitespace noise in review. The tests should be brought into the project's standard automatic formatting, with no change to what any test does, so future diffs show only real edits.

The grid tests, and the neighbouring grid, desk-window and list-box tests, were laid out by hand. Trailing comments after an EXPECT or a call use three spaces before the `//`. In the text-style hook test they are padded further so a group lines up in one column. The `Case` and `Move` helper structs in the data-driven tests are declared on a single line. Assertions such as the `KeyHint` check, the focus check in the drop-down test, and the `current` lambda in the search test are long single lines. None of this affects behaviour, but it is inconsistent and drifts with every edit.

The cause is simply that nothing enforces a style here. Fixing it by hand would reintroduce the same drift, so I want the files to match exactly what the formatter produces. Then rerunning it is a no-op and any contributor can reproduce the result. I am not choosing an alignment scheme myself. Single-space trailing comments, one member per line in struct definitions, and wrapping at the column limit are what the tool gives, and I take them as they are.

Some outputs are less pretty than the hand layout. The `moves` array in the column-exit-veto test gets bin-packed two entries per line instead of one per line. I could fence it off from the formatter or add a trailing-comma trick, but exceptions undermine the point of a reproducible layout. The table is still readable, so I accept it. Long entries in the `CellEditor` edit-style cases wrap their last element onto a continuation line aligned with the first element after the opening brace. In the desk tests, long `scalar` queries break around the member-access chain. Those are fine.

I have to watch the lines holding Chinese string literals, such as the pick-list items, the key hint and the desk messages. The formatter measures width its own way, so I won't second-guess where it breaks them. What matters is that it never splits inside a literal: the `KeyHint` string and the SQL strings must stay byte-identical. Comments that carry meaning must survive intact, only respaced. Examples are "the indicator of the third row", "nothing is asked on an empty dataset" and "keypad "+" opens the list".

The same pass covers the sibling test files so the whole test tree is consistent. That includes a blank line between the test's own header and the other project headers, and before the gtest include. It also puts `template <class T>` on its own line in the list-box form helper, expands the one-line `checkArea` function, and lifts the two multi-line lambdas in the list-box ticking table onto their own lines. No assertion, value, order of statements or test name changes anywhere. If I find myself editing a token other than whitespace or line breaks, something has gone wrong.

The check is therefore behavioural equivalence plus idempotence. The test suite should behave exactly as before, since no logic is touched. Running the formatter over these files a second time should produce no changes. A whitespace-insensitive comparison against the current sources should come out empty apart from the re-wrapped lines, which only move tokens across lines. That gives me confidence the change is purely cosmetic.